The flash backup, the saved language image and the flash store's save and load all open whatever sits at the chosen path. If that path is a link, the data probably lands in, or comes from, wherever the link points. Writes should replace the named file itself and never go through a link. They should still never leave a half-written file, and they should hold up across a crash. Loading should not follow a link either, and it must still reject a file larger than the flash.

Today `writeBackupFile`, `saveLanguageImageToFile` and `VHPSFFlashStore::saveToFile` each write through `QSaveFile`. That gives a temporary file renamed over the old one, but as far as I can tell it resolves a link at the path and writes to the link's target. `loadFromFile` opens the path with a plain `QFile`, which follows links. It checks `file.size()` against the flash size before reading, then compares the bytes read with `file.size()`. I want one shared way of doing this. So all four call sites go through `VHSafeFolder`: `writeFileBelow` with an empty base folder and the `Durable` mode for writes, and `readFileBelow` for the load. This is better than patching each `QSaveFile` use with its own link check, because that would repeat the logic in three places and still leave the read open to links.

For the load I ask for at most `image().size() + 1` bytes. Reading one byte past the flash is enough to tell that a file is too large without stat-ing a path that might change, and the "larger than the flash" message stays. An empty path from the language-image hook still returns true before any write. The `QSaveFile` and `QFile` includes go away where they are no longer used. Tests should check several things. A link placed at the target path must be replaced or refused, never written through. A file exactly the flash size must load, and one a byte longer must fail with the size message. A failed write must leave the old file intact.